Cancelling a child process when the object that asked for it goes away only works for the stress monitor, which wires this up by hand. The technical machine scan cannot be cancelled the same way. When the caller drops the scanner, the script's process tree keeps running. Any caller that starts process trees should be able to tie them to its own lifetime, so that abandoned work is killed.

Today the stress monitor's `run` connects `cancelWith`'s `destroyed` signal to a lambda. That lambda sets a local `cancelled` flag and fire-and-forgets `terminate()` through a local `endQuietly`, which swallows exceptions. The sampler also makes a shared `QObject` as its lifetime token. The technical machine service needs the same wiring. Copying it there would duplicate both the flag and the token, so I'm moving them onto `ProcessTree`. `endWhenDestroyed` does the connect, with `this` as the receiver context. If the tree dies first, the connection goes with it, and an asker that outlives the tree does nothing. The flag becomes `cancelled_`, which the caller reads after the waits. `endQuietly` moves here from the stress monitor. A null asker returns early.

`boundToAsker` in the header replaces the hand-made lifetime token. The service's `scan` gains a `cancelWith` parameter, and a `reader()` is built on top of it. Tests should cover a few cases:
- Destroying the asker mid-run kills the tree, ends the waits, and sets `cancelled()`.
- A null asker never cancels.
- An asker destroyed after the tree is gone does nothing.
- Dropping the last copy of the bound function cancels the trees started through it.